Today only the sheets' frame builds the page header: the company line and the logo. The cover has to print the same header, and the planner's letterhead has to be able to take their place. Nothing shared does this. The company line has no width limit either, so a long line can run into the logo. Cover and sheets must match.

In frameLayout the page header is built inline. The company line is a text label at x 9, top 16, and has no room set. The logo is a Picture at a fixed QRect(460, 15, 130, 20) with ":/logo.svg". The cover now draws the same page header and would copy both. The planner's letterhead also has to replace the company line text and the logo resource. Writing that twice invites drift, so I am declaring three functions in the header for the two layouts to share: companyLineLabel, logoPicture and applyLetterhead. The label's room width runs up to kLogoPlace.left(). The rule below leaves no room for a second line, so a long line is probably shrunk and then cut rather than wrapped.

applyLetterhead changes only what the letterhead actually gives. An empty companyLine or logoFile leaves the default in place. It finds the line by its label name, so the caller passes that name. It treats every picture in the page-header band as the logo, so the planner's file replaces its resource and it is marked as the planner's logo with stretching off. Tests should check both the cover and the sheets: with an empty letterhead the defaults stay, with a full one both replacements happen, and the label's width ends at the logo.